When the headless app runs against a recorded machine, an explicitly given SMART socket is silently ignored and the recorded pages are used instead. An explicit socket should take precedence and still read sysfs under the machine's directory, so a real helper can be exercised against fixture data.

Right now chooseAccess checks options.machine first. If a machine directory is set, it returns a FixtureSmartAccess and never looks at options.socketPath. Only when no machine is given does an explicit socket produce a HelperClient, and that client always uses "/sys". Combining the two is therefore impossible: the socket option just disappears once a machine is given. I want the explicit socket checked first, since it is the more specific request. The sysfs root should follow the machine, meaning machine + "/sys" when one is set and "/sys" otherwise, so the helper sees the recorded device tree and not the host's.

Merging the two options inside FixtureSmartAccess would be the wrong approach. The point is to talk to a real helper over the socket, so HelperClient is the right object, and it already takes the sys root. When no machine is set, the socket path behaves as it does now. The fallback to makeSmartAccess with kSmartSocketPath stays as is. A test should check that machine plus socket yields a HelperClient rooted at the machine's sys directory, and that machine alone still yields the fixture.